When a download of the lobby installer finishes, the program starts it without checking that the bytes are the ones that were published. The default lobby server is reached over plain HTTP, so what arrives may differ from what was sent. The installer should start only when its contents can be vouched for. Otherwise the file should be kept, not run, and the player should be told why.

Today `requestDone` calls `dialogs.startProgram` with the silent-install flags whenever `infoTag` is not 2. Nothing looks at the contents, and the default `ZINDLE_LOBBY_SERVER` is an http address. I plan to accept a download in one of two cases. The first is when its SHA-256 equals an expected hex digest, taken from `ZINDLE_LOBBY_SHA256` or else a build-time define, then trimmed and lowercased. The second is when both the configured `url` and the reply's final URL are https on the same host. I check the final URL rather than only `url` because redirects can move the request. I am relying on the redirect policy not downgrading, and that still needs a look. I hash each piece incrementally in `HttpCli1DocData`, next to the `received` count, and reset the hash in `getbuttonClick` so nothing is held in memory or re-read from disk. An empty expected digest must never match. A rejected download keeps its file and shows "Not installed: the download could not be verified".

The test server's `body` has to become readable so that `windowFor` can default the digest to the body's own hash, which keeps the existing tests passing. A new test should cover two cases: a wrong digest, and a blank one set as " ". In both, the file is kept with the exact body, no dialog calls are made, `endGame` is not invoked, and the label shows the received byte count.